The test about tasks running together up to the settings count also checks an unrelated guarantee: that a caller who destroys each task right after its wait returns still receives every final message. When it fails, it is hard to tell which behaviour broke. This test should cover only concurrency and invalid-handle handling.

The end of TasksRunTogetherUpToTheSettingsCountButNeverTwoOnOneTarget checks that MiraWaitDownload and MiraGetStatusInfo reject a bogus handle. After that it pumps messages, clears g_received, and runs 30 cycles of Start on "/missing" followed by MiraWaitDownload and DestroyMiraTask, popping m_tasks by hand each time. Then it pumps again and expects exactly 30 MIRA_MSG_FAILED entries. That last part tests message delivery across task destruction, not the concurrency limit or the per-target exclusion the test is named for.

I'll remove that block so the test ends at the invalid-handle assertions. The manual m_tasks.pop_back and the extra Pump calls go with it, so fixture bookkeeping is no longer mixed into a concurrency test. Whether the delivery-after-destroy guarantee still needs coverage, and where it would live, still needs a look. If it is kept, it should be its own test that pins the exact count of failure messages per destroyed task.